`radarcli replay` has two gaps. The CSV can only go to a file, so it cannot be piped into another program. Its figures always land beside that file, so the user cannot choose where they go. The plot size is only checked one side at a time, so a legal width and a legal height together can ask for a picture too large to draw in reasonable memory. I want three things. The rows should be able to go to standard output. The figures should have a name the user picks. Sizes and option combinations that cannot work should be refused at parse time with a clear message.

Today ParseReplay accepts `--csv NAME`, `--summary` and `--plot` with `--width`/`--height`. Each side is clamped only by kLeastPlotSide and kMostPlotSide (200 to 16000). Two sides that each pass can still multiply to about 256 million pixels. The drawing holds the picture several times at 4 bytes a pixel, so that is far too much. I'm adding kMostPlotPixels at 40 million and checking the product as a long long so it cannot overflow int. The message names both sides and the limit in millions. A total-pixel bound is the right check, because no per-side cap both allows wide strips and keeps square pictures small.

For output, the replay code and help text will treat `--csv -` as standard output. Nothing is placed beside stdout, so the figures need their own destination: a new `--figures` option stored in ReplayOptions::figuresPath. Several combinations must be rejected here, not left to fail later. `--summary` with `--csv -` would mix its text into the CSV stream. `--figures -` is ambiguous because stdout is already reserved for the rows. `--figures` without `--csv` has nothing to accompany. An empty `--figures` value fails in the same way an empty `--csv` already does.

Elsewhere, the replay command writes to stdout through WriteReportCsv and picks the figures target from figuresPath. The file writers move to a write-aside-and-rename helper. Tests should pin down each refusal and its text, the pixel limit at exactly 40 million versus one pixel more, and that `--csv -` on its own and `--csv out.csv --figures f.csv` both parse cleanly.